Downloads of small files such as torrents, which a caller waits on while the local API holds its single request, can hang for a minute or more when a server accepts the connection and then stays silent or trickles bytes. A stalled or slow download should instead give up within seconds and fail cleanly.

Today download_file passes an empty time-out to request::set_common, so beyond the connect time-out nothing bounds the whole transfer. The only other guard is a low-speed check with kStallBytesPerSecond of 1 over kStallTime of 60 seconds. A server that sends one byte a second never trips it, and one that sends nothing still holds the caller for a full scaled minute. Since the local API serves one request at a time, that blocks everything behind it. I want a tighter stall rule of 1024 bytes a second over 10 seconds, plus a total cap of 60 seconds passed through set_common.

I am moving these limits out of the anonymous namespace and into the header as kDownloadStallTime, kDownloadStallBytesPerSecond and kDownloadTimeout, with a comment explaining why. That lets tests and callers read them instead of copying numbers. The stall time still goes through scaled() and the clamp to at least one second. I still need to check that set_common scales the total time-out in the same way. A test should pin down that a silent server fails within the scaled stall time, that a trickling server fails as well, and that in both cases no file is left behind and the result is "".